The send benchmark no longer matches how the gateway handles a send. Writing the outcome into the Send row (marking it sent, refused or not prepared, with the time) is moving out of the send exchange and into the gateway, through the store and clock it is given. Without that write, the benchmark's send loop would measure less work than a real send does. The benchmark should update the row the way the gateway does.

Today SendOne enqueues FunctSendSMS with the number, text, serial number and a callback that only checks whether the outcome kind is Sent and quits the event loop. Until now the exchange's conclude step marked the Send row through the global StoreDb(), using Now() when marking it sent or not prepared. That is going away. The exchange now only builds an outcome that carries the serial number and a time taken from an injected clock. Recording the row becomes the caller's job, through RecordAttempt on a given database. So FunctSendSMS now needs a clock argument, and the benchmark's callback has to do the recording itself. Otherwise the timed loop stops touching the database.

I pass the TestStore into SendOne and use its db() for RecordAttempt and its context().clock for the exchange. This matches what the scripted-modem test bench now does. RecordAttempt runs inside the callback before loop.quit(), so each timed iteration still includes the row write. The call site in Run gains the store argument. A failed send still ends the loop with SkipWithError. It is worth checking that the benchmark's store fixture actually holds a row for sn, so the recording hits a real row.